The table file class has all its work in one long source file: opening and schema, noticing other programs' commits, reads and the block cache, the search's own matching rule, and writes with bulk work. It is hard to find and change one concern. I want it split into one source file per idea, with behaviour and messages unchanged.

TTableFile's header already groups its private members by concern: Connect, OpenConnection and ReadSchema for opening; the block cache behind ReadBlock; WriteInTransaction and AbortBulk for writes; and the two Fail overloads that throw a TDataError. The implementation probably sits in one file, with a few helpers kept file-local: turning the engine's result code into the user's words, the text for refusing to write once the path no longer names the opened file, and registering the search's matching rule with the connection. Once the code spans several source files, those helpers can't stay file-local. I'll make them private members: EngineText(int) const, a static const MovedText, and RegisterSearch() called during connecting. A shared internal header is the other option, but it would split the class's private surface across two places, and these helpers belong to the class anyway. I'll list the layout in the header comment so the next reader knows where each idea lives.

The build's source list needs updating, which still needs a look. MovedText's definition must live in exactly one source file. Tests should pin down that the error texts are unchanged for engine failures and for writes after a move, that the search still matches as before, and that other writers' commits are still noticed.